A TCP instrument session always connects to the instrument named in the shared settings, so a caller cannot point one session at a different instrument. Let session creation take a chosen instrument while keeping today's behaviour as the default. Also trace connection and version-check outcomes.

Today MakeTcpSession takes no arguments and builds a TcpSession that gets its link from GetInstrumentInterface(). A link that throws or comes back null counts as a failed connection. StartSession then calls Connect on whatever the link is configured for, which is the instrument in the shared settings. The session has no way to aim anywhere else. I want MakeTcpSession to accept a const ilink::ConnectTarget& defaulting to {}, so existing callers keep working. TcpSession stores the target and, once a link exists, calls SetConnectTarget on it before StartSession. I apply the target to the link rather than editing the shared settings, so other users of those settings are not disturbed. The header now has to include link/connect_target.h.

If there is no link, the target is never applied, and the session still reports a failed connection. Since I'm in StartSession anyway, I'll add TraceWith calls. They record the connect result with the name and dotted address on success, or the error on failure, plus the software and console versions and whether log upload is supported. A test should check that a default target behaves as before and that a given target reaches the link before Connect.